Olympus and OM System photos get no AF areas, even though the camera records where it focused. Canon, Nikon and Fujifilm maker notes are already read, but an Olympus note comes back with an empty result and no maker. I want Olympus AF areas read as well, from both the newer "OLYMPUS"/"OM SYSTEM" notes and the older "OLYMP" notes, in either byte order. The result should report the maker as "Olympus" and the record as "AFAreas", with areas in a 255 x 255 frame. That way these pictures can show their focus areas like the other brands do.

Today `TAfNote::Value` does two jobs in one loop. It walks the note's directory looking for the tag, and once it finds it, it works out the size, checks it against `kMaxAfValueBytes`, picks the value's position and copies the bytes. That is enough for Canon, Nikon and Fujifilm, whose records sit in the note's top directory. `ReadAfAreas` recognises only those three notes, so an Olympus note falls through and the result stays empty.

Olympus keeps its AF areas one level down. The tag is 0x0304, inside the camera-settings directory that tag 0x2020 points to. So `TAfNote` needs a way to follow an entry to another directory. I could read 0x2020 through `Value` and decode its bytes by hand, but `Value` is about copying data. Its item-size check and byte cap have nothing to do with an offset that names a directory, and the entry's type there may not be one `ItemSize` knows. So I split out a private `Find` that only returns the `TiffEntry`, and keep `Value`'s copying logic unchanged on top of it. `SubDirectory` then takes the entry's 32-bit value plus `offsetBase_` and builds a new `TAfNote` over the same data, extent and byte order. If that offset equals the current directory, it returns nothing, so a note that points at itself is not read again. I also add `U32`, built from two `U16` items in the note's byte order, since the Olympus reader will probably need 32-bit items.

Dispatch needs to handle two header layouts. The newer notes start with "OLYMPUS\0" or "OM SYSTEM\0", then carry their own byte-order mark, at byte 8 or at byte 12 after "OM SYSTEM". I tell them apart by the second byte: only "OM" gives 'O','M'. I read that mark with `ReadHeader(TiffMagic::Ignored)`, because what follows the mark is a version word, probably not the usual TIFF magic. The directory starts 4 bytes past the mark, offsets count from the note's first byte, and the byte order is the note's own. The older "OLYMP\0" note puts its directory at byte 8. Its offsets count from the EXIF block's TIFF header, so the base is derived from `ExifDataBase(info.FromTiff)` (one less than it), and it uses `info.BigEndian`. The "OLYMPUS" check need not come before the "OLYMP" one, since "OLYMP\0" includes its null byte and so never matches the newer notes.

On edge cases: a note that begins "OM SYSTEM\0" but is shorter than 12 bytes makes `substr(12)` throw. The existing catch turns that into an empty `TAfAreas`, which is the right outcome. A failed `ReadHeader` simply skips the Olympus branch. A truncated directory entry still ends `Find` with nothing, as the old loop did. `Value` now calls `BlockOf(data_, extent_)` itself rather than reusing the loop's block, but the fit check is the same. The self-pointer guard only catches a direct loop. Since the reader presumably descends just once, to 0x2020, that should be enough, but I will confirm it stays that way.

Beyond this file, the header needs `SubDirectory`, `U32`, the private `Find` (which needs a forward-declared `TiffEntry`) and the `ReadOlympusAfAreas` declaration. The Olympus reader itself lives elsewhere. It should set Maker-independent fields, Record "AFAreas", and a 255 x 255 frame. The `TAfAreas` comments need to list "Olympus", "AFAreas", the 255 x 255 frame and the 0x0304 in 0x2020 location.

Tests should cover the three notes: "OLYMPUS", "OM SYSTEM" and "OLYMP", each in both byte orders. They should check Maker "Olympus", Record "AFAreas" and the 255 x 255 frame. They should include an old note whose offsets only resolve against the EXIF base, which should be read, and a 0x2020 entry pointing back at its own directory and a note too short for its mark, each giving an empty result. Canon, Nikon and Fujifilm results must stay as they were, since `Value` now goes through `Find`.